When the login window is up and a dialog or other window opens over it, the window manager often does not keep the new window above the login window, and does not give it the keyboard focus. Keyboard-only users then cannot reach it. Windows that take input while another window is shown should stand above that window and get the focus.

Today the message box module has a private helper, ShownParent, that picks the window the user sees. It takes the given parent when that parent's window is visible, otherwise the active window, otherwise the first visible top-level window that is not a popup, tool tip or splash screen. That choice is useful beyond message boxes. Other forms that open over the login window also need to find their owner, so I am moving the logic into the shared window utilities as ShownWindow. It returns the top-level window itself rather than the parent widget. MessageBox then has to map back: it keeps the original parent when that parent's window is the one chosen, and uses the chosen window otherwise.

The stacking itself needs an X-level owner. The window manager only keeps a window above another, and focuses it, when it is transient for that window. A QWidget parent does not always give that, for example when a form is top-level on its own. So StandOver sets the transient parent on the QWindow. It calls winId() first, so that a native handle exists and the owner hint is set before the window is mapped. Setting it after show would come too late. A few cases should leave the window standing on its own: a null owner, an owner that resolves to the window itself, and a hidden owner. A test under a real window manager should check that each modal window that comes up is stacked above the login window and has the focus.